The shell spells out its page address and its message handler name in more than one place. The application setup builds the own-page address from its own constant. It also writes a separate script condition with the host "localhost" typed inline, and passes the handler name "ruvo" as a bare literal, while the window code keeps its own copy of that name. These copies can drift apart, so the injected scripts could disagree with the Rust-side… rather, with the C++-side checks on which page is the program's own. The data folder is also made through GLib, not the project's own folder maker, so failures report errno from a call path the project does not control. One source of truth is wanted for each of these.

Right now `Application::set_up` calls `g_mkdir_with_parents` with mode 0700 and reports `os_error_text(errno)` on failure. `open_manifest_windows` builds each URI from `kPageOrigin`. `page_script_for` hard-codes the handler "ruvo" in the bridge data and builds the own-page condition by hand, with 'localhost' as a literal. Separately, `is_own_page` in the bridge rules uses `kPageOrigin`, and the window registry has a private `kMessageHandler`. The host therefore appears in several places, and so does the handler name.

I'm moving the origin, the script condition and the handler name next to `is_own_page` in the bridge rules: `page_origin()`, `own_page_condition()` and a shared `kMessageHandler`. The C++ check and the injected script condition then derive from the same `kPageScheme`/`kPageHost`. This file needs to include the bridge rules header and use them. The window registry drops its local constant. It has to convert the string_view when building the signal name and registering the handler, because the registration call wants a C string. For folders, the config code already has a recursive mkdir that tolerates a folder that exists or is made concurrently. I'm lifting it into the paths support as `make_folders(path, mode)`, which returns the error number instead of leaving it in errno. That way the caller passes the value it got and doesn't read errno after other calls may have run. Config keeps 0777 and the web data folder keeps 0700.

Tests should check that `make_folders` creates missing parents and accepts an existing folder. It should return a nonzero error when a plain file sits in the way, with a trailing slash handled too. `page_origin()` should equal "ruvo://localhost", and `is_own_page` should agree with it.